The TNamedMutex test that checks a killed process frees the mutex is flaky. Before the child has taken the lock, the parent probes it with OutroProcessoVeOcupado, and that probe can grab the lock first. The child then runs without it. The test should find out for certain that the child owns the mutex. It also must never leave the child alive, because a live child keeps the test's output open.

Today the parent forks a child that constructs TNamedMutex on dir.File("x") and then pauses. The parent loops up to 100 times, sleeping 20 ms each time, calling OutroProcessoVeOcupado until it reports the mutex as busy, and then asserts on it. The trouble is that the probe is itself an acquisition attempt. If it runs before the child's constructor, the probe may create or hold the lock, and the child ends up without ownership. There is a second problem: if the ASSERT_TRUE fails, the test returns before the kill, so a paused child survives and holds the test's output open.

I'll replace the polling with a pipe. The child writes one byte after constructing the mutex: '1' if it got ownership, meaning Created() is true and AlreadyExists() is false, and '0' otherwise. It calls _exit if the write fails. The parent closes the write end and blocks on read. Only when the read succeeds and the byte is '1' does it check OutroProcessoVeOcupado, and it stores the result in a bool. It then always sends SIGKILL and calls waitpid, and asserts only after that. If the child dies early, the read returns EOF, so the parent does not hang. After the kill, a fresh TNamedMutex must report Created and not AlreadyExists.